When auto-sync runs and cannot reach the service while sales are still waiting to upload, nothing tries again until the next periodic run. After a short outage, the waiting transactions should reach the service within seconds. Repeated failures should back off so the service is not hammered.

Today AutoSyncService starts silent runs from single-shot timers after start, after reconnect and after a transaction, and from the periodic timer. When _runSync throws, it only records the error and logs or toasts it. A run that fails because the service is unreachable is not followed up, so the pending sales sit there until a periodic tick, even if the service comes back a moment later. Shortening the periodic interval would fix this, but it would sync constantly even with nothing pending.

So I'll add one more single-shot timer that joins the others in calling startSilentRun. It is armed only when the error is an ApiConnectionError, which other errors should not trigger, and only if refreshPendingCount shows pending items. It is also not re-armed if it is already active. The delay starts at retryFirst, doubles each time, and is capped at retryLongest. Both values go in Delays so tests can shrink them. A successful run stops the timer and resets the delay, and onClose stops it too. Tests should check that a connection failure with pending sales leads to an automatic later sync, that nothing is scheduled when no sales are pending, and that the delay grows and then resets after a success.